Archives from other writers are refused or misread even though Info-ZIP's unzip extracts them. Some examples: an archive whose Zip64 end record is valid but whose classic end record has saturated disk numbers; an archive with exactly 65,535 entries and no Zip64 record; and Windows archives that keep the real UTF-8 name in a Unicode path field. An archive with data in front of it, such as a self-extracting one, is reported only as "not a readable ZIP archive". Such archives should be read the way peer tools read them, or refused with the real cause stated. Local headers that describe an entry differently from the central directory should also be refused.

Today `endRecordAt` applies the split-archive test (disk numbers zero, entries on this disk equal to the total) before it looks for a Zip64 locator. It also rejects any record with a saturated offset, size or count when no locator follows. That gets both cases wrong. A writer that needs Zip64 may saturate every classic field, the disk numbers included, so a good Zip64 archive fails the split test. An ordinary archive with 0xFFFF entries and no locator means exactly 65,535 entries, and it is thrown away. I will branch on the locator first. Without one, every field is taken literally and the split test applies. With one, the Zip64 end record alone decides.

Names come next. `readRecords` sets only `rawName`. Windows archivers store the OEM code-page name there and put the UTF-8 form in an Info-ZIP Unicode path field (id 0x7075). I will give the record a `name` taken from that field only when it is version 1 and its CRC-32 matches the stored raw name. Otherwise `name` is the raw name, because a field left over from an earlier rename is ignored by every reader. Finding a field by id is currently built into `Zip64Extra`'s constructor. I will split that walk out into an `ExtraFields` class so both lookups can use it. The reader's listing comparison in `describesTheListedEntries` then has to compare `record.name`, since libzip's raw name is already the Unicode-field one. The entry checks should also judge that name.

The local headers are barely read today. `readDataOffsets` checks the signature and computes the data offset, nothing more. A tool that reads only local headers could be shown a different entry from the one checked here. So I will read each header's name and extra fields and compare them with the directory record: raw name, Unicode name, method, CRC, and both sizes. When the header sets the data-descriptor flag (0x0008), zeroed CRC and sizes mean the values come later, so they count as agreement. For the local Zip64 sizes, a missing replacement must not refuse in the middle of parsing. I will add a `next` that returns nullopt, keep `take` as a wrapper that refuses, and treat nullopt as a disagreement unless the entry defers to a descriptor. The refusal message names the entry through `quotedEntryName`, which moves to a shared header so the checker and this code use the same quoting.

For data in front of the archive, libzip fails to open it and the user gets a generic message. I will share the tail scan as `forEachEndRecord`, which visits candidates last first. `bytesBeforeArchive` will work out, for each plausible end record, how far its directory would be shifted if counted from a later start. It reports the first non-zero shift for which `directoryOf` actually finds the directory there. Parse errors are swallowed, and the result is zero when nothing fits. The reader's open paths, for files and streams, call it only after libzip has already failed, so the message can say "data before the archive (N bytes)". I pass 0 as `maxEntries` there; I still need to look at what 0 means to `directoryOf`, probably no limit or none that matters here.

Edge cases to keep in mind: a Unicode field shorter than five bytes is ignored. An entry whose local header disagrees with the directory is refused by the scan, not silently accepted. The bounds check on the variable part of the local header reads the name and extra through the same `bytes.read` path, so a truncated header is refused the same way.

Tests should compare extraction with unzip. For Unicode fields, a field made for the stored name gives the UTF-8 name, and a stale field falls back to the raw name. A field name that leads out of the folder, or a stored name that does, must be refused. Other tests should cover Zip64 end records with saturated classic fields and disk numbers, 65,535 entries without Zip64, local headers that differ in name, method or sizes, descriptor-deferred headers, and prepended bytes reported with their count.